The validators for the two sales book layouts, 14.1 and its 14.2 variant, each carry their own copies of the same record rules. Both have the RER regime and date checks, the second voucher number in column 9, the customer document in columns 10 to 12, currency against exchange rate, the two indicators with their zero-declared counts, and the per-type/state aggregates. The copies already differ in small ways, and any fix must be made twice. I want both layouts to run one shared implementation of these rules, with column positions supplied per layout. Each layout's errors, counts and aggregates must stay exactly as they are now.

Today the 14.1 path does this work in `fechasRegistro141`, `documentoCliente141`, `montosIndicadores141` and `agregados141`. These use literal columns such as 24 for the total, 25/26 for currency and rate, 27 for the modified voucher's date and 34 for the state. The `libro142` namespace repeats nearly the same logic in `fechas`, `documentoCliente`, `monedaModificadoIndicadores` and `agregados`, through named constants and its own `Indicador` struct, which is identical to `Indicador141`. The only real differences are column positions and a few layout-specific conditions. Columns 2 to 5 and 9 to 12 sit at the same positions in both layouts, which is why the duplication is so literal.

I'll lift the shared parts into layout-neutral helpers placed among the 14.1 code, taking parameters only for what differs. The date helper takes the book's period and the column of the modified voucher's date: 27 for 14.1, `kFechaModificado` for 14.2. The column 9 helper takes the list of types that may carry a second number, the state column and the book code. It returns whether column 9 is filled, because both callers feed that into the "document optional" decision. That decision differs by layout: 14.1 looks at a long list of exempt types, column 13 and column 24, while 14.2 looks at type "00", validity and `kImporteTotal`. So I keep the decision in each layout and share only what follows it, the document check on columns 10 to 12. The currency/rate pair and the aggregates take their columns. The indicator loop takes a two-element array of `Indicador141`, so 14.2 drops its own struct. I could have had each helper read a per-layout column table instead, but the only differences are a handful of positions. Plain parameters keep the call sites readable and avoid inventing a descriptor for two layouts.

Once 14.2 stops referring to them, its constants for regime, detail, dates, second number, document fields, empty date and `kTiposFechaModificado` are dead and go away. The helpers take `const Registro141 &`, and the 14.2 validator passes its own `Registro`. I still need to confirm that type is, or can be made, usable as a `Registro141`, carrying `tipo`, `estado`, `periodo` and `comprobante` with the same meaning. If it can't, its definition has to change first.

Two points need checking before I trust that behaviour is unchanged. First, 14.2 currently requires the modified voucher's date for types 07, 08, 87 and 88. The shared date logic uses `tiposModificacion141()`, so I must verify that list is exactly those codes; otherwise 14.2 would start or stop demanding column-date checks. Second, 14.2's date code computes period validity with `checkPeriodoConLibro` from `enteroTexto(r.estado)`, and treats a record as current when its state is not "2". The shared body must do the same, including the type "14" rule that makes the due date mandatory. The validity test also has to come out the same for a 14.2 record.

Ordering matters for the summary. Both indicator counts are declared at zero before any increment, and they come first among the layout's totals. The shared loop keeps that order: declare all, then add 1.0 for "1" and raise error 5 for any other filled value. Likewise the currency check keeps the empty-string obligation for the code and "0.000" as the unacceptable rate, and it still checks the rate only when one is present.

Tests should run a set of records through both layouts and compare against the current output. Cases to cover:
- column 9 filled on a type not allowed to carry it, which gives error 5 on column 9;
- column 9 filled on an allowed type whose main voucher passed, and one whose main voucher failed;
- an exchange rate with no currency, and a currency with rate "0.000";
- an indicator of "2", and both indicators empty, where the counts still appear at zero;
- a credit note whose modified-voucher date is checked on the layout's own column;
- the detail aggregates, where `cdp_mto_` must read column 24 on 14.1 and the total column on 14.2.